When a report period starts while an employee is still inside, the result for the first days depends on where the period was chosen to start. The continuous-presence limit and the over-midnight ban do not see the stay as the day-by-day calculation would have left it from earlier passes. A period starting Monday can give a different Monday than one starting Friday. The state an employee carries into the period should match a day-by-day run over the days before it, so that a day's figures do not depend on the period's first date.

The positions loader already knows whether an employee is inside at the period start and already has his earlier passes. But the stay he begins with is not what the day loop would have reached. PairPasses and LimitContinuousPresence run only inside the period, so the limit and the ban start from a state set at the boundary. In the report test, starting on Monday places Петров inside, his 08:39 entry is refused and he loses the morning. Starting on Friday lets the ban end Sunday with him outside.

I will replay the earlier passes day by day, from the day of the first pass up to the day before the period. Each day goes through PairPasses with a silent message sink, so nothing is reported for days outside the period. At each day's end I zero the stay if he is outside and apply LimitContinuousPresence. A separate estimate, such as measuring time since the last entry, would drift from the loop, so I reuse its own pieces.

The unit test needs to pin down these cases, with a 24-hour limit and the period starting on a Thursday:
- An entry Wednesday at 20:00 carries 240 minutes.
- An entry Tuesday at 08:00 goes past the limit by Wednesday's end and ends outside with 0.
Going out at 11:40 and back in at 12:00 on Wednesday restarts the count at 720.
- After the limit sent him out at Tuesday's end, a pass into zone 6 on Wednesday at 10:00 opens a new stay of 840.
- A move from zone 5 to zone 6 keeps the stay running.

The over-midnight check in ProcessDay should also ask whether the mode really limits over midnight, since odIgnore is probably not the only mode that does not.